Every measurement row is written to the database synchronously by the caller, so each commit stalls the bench loop. A row the database refuses is dropped into a side file and never retried. Failed counter updates are simply lost. I want storage to run off the caller's thread, with the caller never waiting on it. A burst must not grow memory without limit or lose or reorder rows, and closing must store everything already handed over. Rows refused for their content should be kept, and the operator told how many there are. Once the cause is fixed, they should be storable on request. The newest counters should be written once the database returns.

Today `MessdatensatzSpeichern`, `EreignisSpeichern` and `AbkuehlkurveSpeichern` run the insert on the calling thread and return `SpeichernOk` or `SpeichernDbFehler` directly. A spool holds rows while the database is away. The data module drains that spool from a `QTimer` every 60 seconds, and the tests shorten this with `SpoolPruefIntervall`. A refused row goes to the `.abgelehnt` file and is never looked at again. The existing test says so outright: "a row the database refuses is not retried". `ZaehlerSpeichern` just reports its failure. The bench therefore pays for every commit inline. Any failure that is not "database away" is treated as final, even when the operator could fix it, for example a column that is too narrow.

I will move storage into its own object living on its own thread. The data module keeps handing rows in, and the calls now return `SpeichernUebergeben`. The actual outcome comes back through a `gespeichert` signal carrying the row and the result. On the bench side, `BenchLink` connects to that signal. The parameter dump for a `SpeichernDbFehler`, which used to be written inline, moves into a slot. Only `SpeichernNichts` is still emitted directly. Rows the bench rejects as implausible are now passed to the storage's set-aside as well, so the operator sees them too.

The queue is bounded by `kMaxWarteschlange`, and anything beyond it goes into the spool. I prefer that to blocking the caller or dropping rows, because the spool already persists and replays rows in order. Order is the delicate part. Once rows sit in the spool, later queued rows must not overtake them. The close must work off both the queue and the spool before the thread ends. The periodic check becomes a setting on the storage object (`setPruefIntervall`), and the data module's own timer goes away.

Failures need to be classified. Content errors are arithmetic, conversion, truncation, unique key, foreign key and check violations. Those rows are set aside so they do not block the rows behind them. Everything else is transient and stays in the spool: I/O, lock conflict, deadlock, shutdown, network, no code at all, or an unknown code. Wrongly retrying is cheaper than wrongly setting a row aside. The operator gets a notice with the count, and a retry request reports how many rows were stored and how many remain. The count has to survive a restart.

For counters, only the newest value matters, so I keep just the latest pending record. The comment calls stay synchronous and still report failure without being kept. Because the SQL trace is now written from two threads, `SqlTraceStarten` and `SqlTraceStoppen` take a mutex. The start tests and the two-process child need to wait for results, and the child also has to count stored rows through the signal.

The tests need a helper that calls a storage function and waits for the matching result, and existing assertions switch to it. The error messages in the counters test can arrive in any order now, so I check membership rather than position. After the database returns, the counter test should see 14 stored, not 13. A table test should pin the code-to-kind mapping. The refused-row test should cover these steps in order:
- the notice text,
- a retry that still fails,
- closing the storage so the column and `INS_EREIGNIS` can be altered,
- a retry that stores the row and deletes the file.

An overflow test should hand over more rows than the queue holds and check that the spool was used. It should then check that every row arrives exactly once in order, using `rdb$record_version` since each row commits separately. A close test should confirm that 60 handed-over rows are all stored.